The soak check and the other places that ask the simulated card for performance data use status constants named as "counters". They should use the performance-monitoring identifier names the other counter identifiers already use. Then each request names the same identifier the record is looked up by.

In Soak::modelAsExpected, before reading a flow's performance record, I trigger a performance run with a single identifier taken from Status::COUNTER_SLS. That is the one place in this check where the seconds-without-lock identifier comes from the old counter constant. Elsewhere the tool now refers to these as PM_IDENT_* values. opPerf, for example, builds its list from TopAdapterStatusClient::PM_IDENT_SLS and PM_IDENT_NO_RX_SYNC beside the flow's PM_IDENT_*_PHASE_ERROR values, and the chart code looks records up by PM_IDENT_SLS. Keeping COUNTER_SLS here leaves two names for the same thing, and it may not compile if the counter constants go away.

The fix is a direct swap to Status::PM_IDENT_SLS. I keep it as a named constant rather than a literal 1, since the other code is moving away from bare numbers. The trigger and getPerformance calls stay as they are. A soak test should still read the record and judge it after the trigger, with no new failure from getPerformance.